PNG encoding is currently a private helper inside the clipboard/image file, so other parts of the program, such as the render command now being opened up for batch jobs, cannot reuse it. The wish is one shared PNG encoder, with the same error behaviour everywhere.

This file keeps a private encodePng in its anonymous namespace. It writes the QImage into a QBuffer over a QByteArray as "PNG", and throws TamblorError with "Cannot encode PNG" if saving fails. The render side is being reworked so that a run can be driven from outside. renderDocument takes a RenderSetting, and the umask is read once so that concurrent jobs don't race. That code probably needs the same PNG bytes, and a second copy would drift. So I'm moving the encoder into core/output/PngEncoding.h and including that here. I'm not copying it or exposing this file's internals.

Once the helper leaves, this file no longer needs QBuffer or core/util/Error.h. The shared header must declare encodePng under the same name and signature so the call sites here keep compiling. withSealResolution stays local. A test should pin down that the shared encoder gives valid PNG bytes that decode back to the same image and keep the dots-per-metre set by withSealResolution. It should also check that a failed save still throws TamblorError.